Dialogs that show result grids currently go through a separate table-dialog path, and tying a result page to its options check box still takes a hand-written dialog class per procedure (Box-Cox has one for nothing but that). The plain test dialog should carry result grids itself: a procedure should be able to state which check box shows or hides which result page, and what shape its grid has, without a dedicated dialog. The one-way ANOVA residuals page must keep behaving the same, and its dialog test has to follow the new way of reaching the page.

The ANOVA_U test opens the dialog, casts it with qobject_cast to Tabellendialog and reads the residuals through that class's Ergebnistabelle() and Ergebnisdaten(). The factory in DialogOeffnen builds a Tabellendialog whenever a Verfahren has Ergebnistabellen and no own dialog or graphics pages. BoxCoxDialog exists only to call ErgebnisseiteAnHaken("Transform"), and OutlierDialog makes the same call for "Bereinigt". So the link between a check box and its result page lives in code, scattered across subclasses.

I am moving this into data. Feldbeschreibung gets a Seite naming the result table a check box controls, and the Testdialog constructor, after adding the result pages, calls ErgebnisseiteAnHaken for every field whose Seite matches one of verfahren.Ergebnistabellen. That lets BoxCoxDialog, its "BoxCoxDialog" entry in EigeneDialoge and the .Dialog line in TBox_Cox go away, with Box-Cox's Transform field declaring Seite = "Transformierte Daten". The Tabellendialog branch in the factory goes too, since Testdialog already builds the pages. The grid's shape moves into Ergebnisformen; for ANOVA I add a form copied from Probentabelle with Zeilenkopf "Residuum ", so rows still read "Residuum 1". Simply keeping Tabellendialog and moving the wiring into it would leave two dialog paths for the same thing, so I would rather not.

What else needs a look: the ANOVA "Resi" field probably needs Seite = "Residuen" for the untick to still hide the page; OutlierDialog's own ErgebnisseiteAnHaken("Bereinigt") call goes, and whether its Bereinigt field needs a Seite still needs a check; and any other users of tabellendialog.h, including this test's include, which I replace with ergebnistabelle.h and gitter.h. A field with an empty Seite must not match, which the loop guards, and a Seite naming no existing page simply matches nothing.

In the test I reach the page through d->Ergebnisseite(), which gives an Ergebnistabellenseite, and read the grid through Tabelle2() and its Daten(). The checks should stay what they pin today: four tabs with tab 3 titled "Residuen", the grid disabled before computing, then enabled after RechnenBtnClick with cell (1,1) "-0,5" and the first row header "Residuum 1"; a data change plus Ergvergrauen turning its base colour away from the default; unticking "Resi" hiding tab 3, emptying the cell and disabling the grid; and ticking again showing the tab.